The padstack value-text helpers include a UnitText wrapper that only forwards to the unit table's UnitSuffix. Drop this redundant layer. The dialog's side/unit line and the unit-text tests should rely on the unit table directly, with unchanged output for every unit code.

Right now CSelectPadstackDialog::ShowValues builds the side/unit line by joining the top or bottom side text with UnitText(design.UnitCode()). UnitText lives in the rotation/value-text helpers and just returns UnitSuffix(unitCode). That forces the helpers to include array/unit_table.h for a single one-line forwarder and puts two names on one lookup. I am removing the wrapper and calling UnitSuffix at the call site rather than moving the wrapper elsewhere. The table already owns the mapping, including the dashes for out-of-range codes.

The dialog file needs its own include of array/unit_table.h, and the helpers can drop theirs. UnitSuffix probably returns a C string rather than std::string. Concatenation still works because the left operand is a std::string. In the test, EXPECT_EQ has to become EXPECT_STREQ and the test also needs the include. The test should still pin down codes 1 through 5 mapping to their names, and 0, 6 and 255 mapping to "(--)". Other callers of UnitText still need a search.